When the index table is exported to Excel, and when the financing installments or a leasing are exported the same way, the confirmation only says "Indices exportados com sucesso!!!" (or "Parcelas exportadas com sucesso!!!"). It does not say where the file was written. This matters because the name gets ".xlsx" appended when the user leaves it off, and the user may not have looked at which folder the dialog was in. The other exports already end with the full path of the saved file. These exports should do the same, and they should keep the success wording users already recognise as the first line.

Right now CaixaExportacaoExcel::exporta, TFormProcessoLEASING::exportaExcel and TFormAtualizaFin::BitBtnExpExcelClick each show a fixed success string through the dialog instance when they finish. Elsewhere the program closes an export with Dialogs::avisaArquivoGravado, which prints "Sucesso!!", then "Arquivo gravado em:", then the absolute native path. The Excel exports don't call it, which is probably because of the first line: replacing their familiar wording with "Sucesso!!" would change what users see. So I'll give avisaArquivoGravado a third parameter for that opening line. It defaults to "Sucesso!!", and the title also gets a default, so existing callers compile and behave as they do now. The Excel exports then pass their own text.

I could instead append the path by hand at each call site. That would copy the absolute-path and native-separator handling three times, and the wording would drift between exports. Extending the one helper keeps the "Arquivo gravado em:" format in one place.

The path shown must be the file that actually got written, not what the user typed. In the leasing and financing forms the ".xlsx" extension is added inline inside the export call. I'll compute ComExtensao once into a local and use it for both the write and the message. In CaixaExportacaoExcel the path is already held in arquivo, so that is what the message should use. The helper turns it into an absolute path with native separators. The test folders are probably already absolute, so comparing against QDir::toNativeSeparators of the expected path should match.

In the index-export tests, every success expectation becomes the known text plus the path. That includes the case where the typed name "tabela" gets ".xlsx" added and replaces an older file, the case with an empty period, and the export that follows a failed write. A small helper in the fixture builds the expected string. Error messages stay as they are. In the financing tests, the Excel message should show CalculoFinanciamento.xlsx, the leasing exports should show their .xlsx path, and the demonstrativo PDF should still show the default "Sucesso!!" with its path. That last check confirms the default parameter keeps the old behaviour.